The restore window's zip page has no tests at the window level. The engine behind it is tested on its own, but nothing checks what a user actually does on the page. That includes ticking folders and files in the tree and the list, and the counts shown for them. It includes the password questions and their wording, and opening an entry with the desktop. It also includes restoring from per-folder archives, from split zip64 archives (with and without a missing segment), and from archives whose names are enciphered. Without these tests, regressions in the page's behaviour or its messages would go unnoticed.

The harness drives the whole main window with a dialog watch and scripted answers. Up to now it starts the window, restores from backup folders, and compares the targets, the log lines and the answered dialogs. The zip page is only reached in the start-arguments test, which checks the radio button and the stacked page. Other tests exercise the zip core through a scripted UI. What they do not reach is the tree's check states, clicks on the list's state images, the "n files selected" label, the window-title prefix on password prompts, and the page rebinding its source after a run.

I am adding four cases in the style of the existing numbered ones. The first is an AES-256 archive. Deselecting img with Space in the tree should leave docs checked and the top node partially checked, with the label at 2 files. A wrong password followed by the right one at restore should give exactly the two prompts and then "2 files copied". After that, opening b.txt should not ask again and should hand the file's temporary path to the desktop. I catch that path with a file URL handler on QDesktopServices, so no real viewer starts. The engine tests build the same AES archive, so I want one shared builder that both suites use, instead of a second copy of the 7z call that could drift from the first.

The second case is per-folder archives found by the b*.zip pattern from saved settings, started with -zip. Two r.txt files sit in the top folder, and the newer one should be selected. An empty file still counts as a file. Clicking its state image, near the left edge of the cell, should remove it from the selection, while a click in the middle only selects the row. The log then matters in detail. b1.zip of the top folder now holds nothing selected, so it should not appear, and b2.zip and sub/b1.zip should each appear with one restore line. I also sort by Size with two header clicks so the order of the two r.txt is fixed.

The third case is a zip64 archive split into 1 MB segments. The big file is filled from a seeded generator so it does not compress and the split really happens. I check that split.z03 exists before going on. With split.z02 removed, only small.txt should be restored, with no partial big.bin left behind. The final message should contain both "1 files copied - 1 errors" and "Error reading next zip segment", and the log should end with "1 of 2 files restored (1 error)". These archives use their own temporary folder to keep the large files out of the shared work folder.

The fourth case covers enciphered names, using the archive built by the hostile-zip fixture script. The password has to be asked before the directory is read. Cancelling should load nothing. The page then asks "Select zip archive for restore" (also cancelled), and the tree stays empty with Restore disabled. A wrong password should produce the invalid-password prompt, and the right one should list "encnames.zip (1+1)" and restore the real names. I strip the title prefix from the prompts before comparing so the rows stay readable.

Because the zip page now asks for an archive when it opens without one, the existing start-arguments test probably needs a cancel answer queued for its zip rows, and should assert that this single question was asked. The main form also has to route the page's load and open runs. That presumably happens through the new run kind, with the "Scanning zip archive" status, so I will check that RunEnded fires for those runs too, since the open case waits on it.